The used-disk sample corpus misses many file shapes that real tools produce. ZIPs whose members use bzip2 or LZMA are not recognised. Carving counts exiftool's pad byte after an odd-length TIFF strip as part of the file, when on a used disk that byte is slack. Fuji, Minolta and Panasonic raw files that are only partly present get sizes their contents do not support. MP4/MOV files and PDFs whose next revision follows "%%EOF" directly are untested. The corpus should cover these cases, each with the right expected size, so that regressions in carving real files get caught.

Today the used-disk family builds samples in two ways. Real tools make some of them through the kMade table, and the test's own code makes small hand-built files such as the oversized BMP and the PDF with an incremental update. Each sample expects either an exact size or a size that runs to the next file. The table holds "tiff padded by exiftool" as an ordinary Exact entry, so the whole file, pad byte included, counts as correct. That matches the current TIFF sizer, which reads one more byte after odd-length data laid out after the directory and adds it when it is zero. I am dropping that rule, because a zero in that spot is just as likely to be file-system slack. So the exiftool sample cannot remain a plain Exact entry. I am moving it out of the table and making it in UsedDiskFamily. It expects SizeRule::Stated with the file's length minus one, which means the pad is not counted. I keep the command in a constant, kPadded, so an error message can report it if it fails.

On the ZIP side, the local-header check rejects any method above 10. Python's zipfile and 7-Zip write bzip2 (12) and LZMA (14), so those archives fail. The new check accepts the methods APPNOTE defines. I want three archives to cover it: two from Python and one from 7z. They all compress seq.txt, and the "zip with ZIP64 end records" command creates that file, so these entries have to come after it in the table. I also need to add 7z and tiffcp to the tool check. Pillow is a Python module rather than a binary, so I check for it by importing PIL and give a hint that names scripts/setup.sh.

For TIFF, Pillow writes image data after the directory with no pad. That sample pins the other side of the pad change: an odd length is the true end. I am also adding a tiled TIFF and a planar TIFF, because strip offsets are not the only layout. tiffcp reads lzw.tif, which an earlier entry presumably produces; I still need to confirm that. For PDF, Pillow's append mode and a hand-built RevisionAfterEof both produce "%%EOF7 0 obj" with no line end in between. Carving must not stop at the first "%%EOF" in that case.

For raw formats, no tool writes these shapes, so I write them by hand. PanasonicRaw builds a little-endian "IIU" header with a directory holding JpgFromRaw (tag 46) at 1,536, plus Make, Model, a strip offset and a strip length. The base.jpg file serves as the preview. When the strip is at 0xFFFFFF00 it lies off the device, and the sample should run to the next file. When the strip sits at 0x10000 with 36,000 bytes and the file reaches exactly there, the sample should be Exact. FujiHeaderAlone has a 4,096-byte header whose preview offset at 148 points into zeros, and whose sections claim about 114 MB. The RAF code now trusts the header's running end only when the preview is actually present. Otherwise it treats the size as guessed. MinoltaWithoutSensorData contains only the PRD and WBG blocks, so a 3,008 × 2,000 sensor must not be believed.

For movies, a 3-second noisy MPEG-4 from ffmpeg has its moov after the mdat. I also remux it to MOV. Truncating each file to 262 bytes leaves an "mdat" claim with nothing behind it, and both should run to the next file. The same MP4, left whole, also goes into the table as an Exact case.

The tests should pin each expected size. The padded TIFF comes out one byte short of its file length, Pillow's odd TIFF comes out exact, and the RW2 with its preview is exact. The RAF, MRW and truncated movies are sized ToNextFile. The header comment in the declarations file has to list the new samples as well.